Access rights and other protocol codes appear as bare numbers across the server: the catalogue read-right lists, the operation-kind filter in the archive list, the demo user grants, the function-name table in the migrations and the currency provider's access check. A reader cannot tell that 1001 means order costing or that 10 means catalogue editing, and the same sets get retyped in several places. All of these should refer to the codes by name from one shared definition. Every right code and special value must keep its current number, so clients and stored grants are unaffected.

In the catalogue header the read-right lists are written as literals. kAccountRead is {2}, kWarehouseRead and kGoodsRead are {1, 1001}, kManufactureRead is {1} and kCounteragentRead is {1, 2, 3}. The edit right is a local kCatalogueEdit of 10, and the comment on requireEdit says "right 10". The header also defines the special group ids: no group, full list, all representatives, undefined and business node. Nothing in these lists shows what the numbers mean. The currency provider repeats {1, 2, 3, 4, 1001}, and the demo setup and the migration name table each hold their own copy of the codes.

I want these codes named once in a shared header and have every file include it. The catalogue lists will keep their exact numeric contents, only spelled by name. Some places need "any operation right": the ware, fin, services and offset operation rights. For those I add a catalogue list kOperationRights. The currency check becomes that list plus order costing, which is the same five codes as before. I drop kCatalogueEdit, so requireEdit has to use the shared catalogue-edit name. The special group ids leave this header. Their users must switch to the shared definitions, probably under new names, and I still need to check each caller so that the values -1, -2, -3, -13 and -5 are unchanged.

I could have kept local constexpr names in each file. That would scatter the definitions again and the copies could drift apart. The archive's operation-kind filter has the same problem, because its SQL IN lists are built from the kind codes. There I would rather format the named kinds into the SQL than keep literal numbers in the query text.

A test should check that each read-right set still holds the same numbers. It should also check that a restricted user granted rights 1, 2, 7 and 10 in one business still sees and edits what it did before. Rights_GetFuncName should return the same text for each code. The group-list methods should react to the special ids as they do now.